Editing through the MySQL dataset loses or damages data in three ways. Posting a record where nothing really changed, or where a value was set back to what it was, still rewrites every column. That overwrites what another user changed on that row meanwhile. On a table without a key, editing or deleting one of two identical rows quietly hits whichever row the server picks. A failed ApplyUpdates leaves the earlier statements committed and drops them from the held list, so a retry cannot redo the batch. I want no statement sent when nothing changed, an error when the target row is ambiguous, and a failed apply undone whole with its list kept.

Today the statement runner in ExecSQL expands a held statement through SQLPopulate. When no key is available it records a key fallback, meaning the WHERE condition is built over every column. The comment there already admits that such a condition "may match several identical rows". The answer so far has been WithLimitOne, which appends LIMIT 1 to a single-table UPDATE or DELETE. That turns an ambiguous target into an arbitrary one. The test KeylessEditChangesOneOfTwoIdenticalRows pins that behaviour down. I want the opposite: when the held values cannot tell two rows apart, Post and Delete should both raise EMySQLError, and nothing should change on the server.

The same spirit applies to a post with no real change. The current test expects an unchanged Post to write both a and b. That is exactly how a second user's update of b gets clobbered. I want Post to compare against the held values, so that an untouched record, or a field set to the same text, sends nothing. In the test I count calls through OnExecSQL rather than parse LastStatement. A count of zero is the honest proof that no statement went out. Before the two posts I change b to 11 on the server, and then I read the row back to check that 11 survived.

For the keyless case I plan to replace the LIMIT 1 trick with a check on how many rows the statement matched. That check can run per statement and raise the error when the count is wrong. The runner already carries a helper that reads the matched-rows count from an UPDATE's info text, which I can build on. Sending the statement and then checking the count only works if the work can be undone. So the check and the statement must run inside a transaction, or the row count must be established first. I still need to look at how each path opens one. The test covers the edit and the delete of the identical rows on nk, then makes them differ with a server-side update and a Refresh. After that, the edit of one row must go through alone.

Cached updates change in the same direction. ApplyUpdates currently sends the held statements one by one and removes each one that succeeds. After a duplicate-key failure on id 5, the insert of 20 is already committed, and only two statements remain. I want the whole list run in one transaction of the apply's own. Held lines that are themselves transaction brackets (start, begin, commit, rollback) must then be skipped or handled, or they would end the outer transaction early. The held text also needs its trailing ";" stripped before it is run.

The test for that case becomes FailedApplyUndoesAllAndKeepsTheList. After the failure, three statements must remain, and neither 20 nor 21 may exist. After the conflicting row 5 is deleted, a second apply must insert all three. The closing check on 5, 20 and 21 stays as it is.

Edge cases to keep in mind: a row-check mismatch on a non-expanded cached statement still needs the checks carried along with it, probably stored beside the held text. Another user's change that removes a row should keep surfacing as a lost edit, as ChangeByAnotherUserIsALostEdit expects. The AnyModified check after the no-op posts must still be false. Skipping the statement must not leave fields flagged as modified.